The codec benchmark's stated goal is vague: "within 2x of the raw file read/write" does not say what loading a big uncompressed scan should actually cost. I want the header to state a concrete, checkable target for a 100-megapixel TIFF or BMP. That lets regressions in the uncompressed load path be judged against it.

The header comment of this benchmark currently says uncompressed TIFF and BMP should load and save within 2x of the raw file read/write, measured against a plain pixel copy and a plain read of the file's bytes. That ratio is loose: it drifts with disk speed and says nothing absolute. I want the goal phrased as a fixed budget. A 100-megapixel 24-bit scan, 300 MB of pixels, should load in under 1 s of CPU time. The comment should also make clear that the baseline read comes from the page cache, so it measures CPU time rather than disk time. It should state the mechanism the goal relies on: rows go straight into the image, and nothing is allocated per pixel.

The compressed formats stay bounded by their libraries. VELMORA_BENCH_MEGAPIXELS still sets the size, with the default of 100 now stated next to its byte count. Alongside this, the own codecs' File wrapper gets a 1 MB full buffer via setvbuf, so large scans take fewer system calls. The TIFF codec option comment also documents the libtiff compression codes. The benchmark's measurements themselves probably need no change. Its results are what should show the sub-second load at the default size.